The interpreter has no bindings today for the pack components' members on their views, for the window members of controls and forms, for menus and menu items, or for the application's and the screen's window members. Scripts that call these find nothing. They should resolve like the media and system subjects already do.

The header declares one accessor per subject table, each returning a std::span of BindingRow, and bindingKey turns a row into the key the interpreter looks up, such as "TCONTROL.CAPTION:GET". In the index builder, rowIndex walks the subject arrays such as kSystemSubjects and kMediaSubjects and emplaces every row by that key. There is no table yet for the pack views, the control and form window members, the menus, or the application and screen window members. Any lookup on those keys therefore misses.

I plan four separate accessors, following the one-table-per-subject layout already used, rather than putting these rows into an existing table such as oleBindings, whose comment says COM objects are "not here". I then gather them in a kWindowSubjects array and loop over it in rowIndex, the same way the media array is walked. Because emplace keeps the first entry it sees, a key that repeats an earlier table's key would be silently dropped. A test should look up one key from each new table, confirm it resolves, and check that existing keys still map to their old functions.